Finding a word inside text while ignoring the case of ASCII letters is written out by hand in more than one place, for example in the meta-charset extraction. The search should live once in the shared text utilities so that every caller behaves the same and the copies stop drifting apart.

In this file, a local helper called find_ascii_word walks every start position from `from` while `i + word.size() <= s.size()`. At each position it compares the substring with text::ascii_iequals and returns the first match, or npos if there is none. encoding_from_meta_content uses it to find each "charset", and then moves the position past the seven letters. The case-folding contains<true> elsewhere has the same loop, only returning a bool. The search belongs next to ascii_iequals as text::ascii_ifind, a constexpr function whose `from` parameter defaults to 0. That way both callers share one definition instead of each keeping its own.

The loop stays the same. When `from` is past the end, or the word is longer than what is left, the result is still npos. An empty word still matches at `from` when `from` is within the string. The meta parser's behaviour does not change, so the existing charset tests should still pass. A small test of ascii_ifind with mixed case, a nonzero `from` and a miss would pin it down.